The plugin reports seven programs to the host, but they are empty shells. Every slot is called "User Set", and choosing one changes nothing, because program selection is ignored. Users who open the program menu see seven identical entries that do nothing. We want real factory programs instead: a neutral default, a set of snare treatments and two vocal settings. Each should have a readable name and should actually load its settings. After a switch, the host and the editor should show the new parameter values and the new program at once, not stale ones.

Today the program interface is a stub. getNumPrograms returns a fixed 7, setCurrentProgram takes an index and throws it away, getProgramName returns "User Set" for any index, and changeProgramName does nothing. So the host builds a menu of seven identical names, and picking any of them leaves the processor as it was. Nothing in the program code stores which program is current or tells anyone that a switch happened.

I want the factory content held as data, not as code. A small presets object will keep an ordered list of named entries. Each entry maps a parameter index to a value in display units, such as a threshold in dB or an attack in ms. The code suggests another route: a switch in setCurrentProgram with a run of setParameter calls per case. That would bury the numbers and repeat the normalisation in every case. A table written in the units a user sees is easier to check against the UI. It gets converted through parameterValue2Plugin at load time. The list holds "default" plus six named programs, so the count stays at 7 but now comes from the list's size. One const static instance is enough, since the list never changes at runtime.

Each program is a delta from defaults, not from the current state. When loading, I start a working array from getParameterDefaultValue for every parameter, then overlay the entries. Any parameter a preset does not name falls back to its default, not to whatever the user last dialled in. The loop that fills defaults also calls setParameter with each current mParams value first. Then every parameter is written from the working array. The whole sequence runs with mParamNotifyGate set to 0 and is incremented at the end, which probably keeps per-parameter notifications from firing in the middle of the load. I still need to check how that gate is read elsewhere.

There are edge cases. An index outside the list makes find return nullptr, using an unsigned compare so negatives are caught too. In that case the load applies pure defaults, and nameOf returns the stored "User Set" string. A bad parameter index inside a table entry is skipped by a range check against NUM_PARAMETERS rather than written out of bounds. The index is stored in mCurrentProgram, and I still have to confirm that getCurrentProgram reports it.

The host side is the subtle part. The wrappers keep their own copy of each parameter value, and setParameter calls made from inside the processor do not reach them. So after writing the values I add tellHostParametersChanged. It sends sendParamChangeMessageToListeners for every parameter and then calls updateHostDisplay with parameter info changed and program changed both set. The editor gets requestEditorRefresh. I declare the method publicly in the processor header because restoring state has the same blind spot. The state-restore path probably needs to call it too, and I need to look at that code.

A test should check that getNumPrograms is 7 and that the names come back in order, starting with "default". An out-of-range index should give "User Set". Loading a snare program should leave the listed parameters at the plugin-space values of the listed display values, and leave every unlisted parameter at its default. Switching between two programs should leave nothing over from the first. A listener attached to the processor should receive a change message for every parameter and a program-changed notification.